Every time a form class with a registered description is created, its description text is parsed again from scratch. Applications that open many forms of the same class pay for this repeatedly. The text should be parsed once per class, and later forms should be built from that result. Nothing visible may change. Each form must still get its own complete set of components. A faulty description must be refused with the same line-numbered error on every creation, not only the first. Registering a new description for a class must take effect at the next creation.

Today `descriptions()` maps a lowercased class name to the raw text. `RegisterFormDescription` inserts the text, and `FormDescription` returns it. `ReadFormDescriptions` walks the class chain from the class just below `TForm` down to the most derived and reads each one's text. `ReadComponentText` does the reading in one go: it applies the `kMaxText` size check, parses with `Parser(text).parseRoot()`, then runs a `Loader` over the tree and calls `loader.finish()`. The parse happens every time, even though the text has not changed since registration.

I plan to split `ReadComponentText` into a parse step and a load step. The parse step returns a shared, const tree, or null with the error set. The load step runs the `Loader` over an existing tree. The table then holds a small record per class: the text, the tree once parsed, the parse error if the text is faulty, and a flag saying whether parsing has been tried. `FormDescription` still returns just the text. Registering always stores a fresh, unparsed record, so a re-registered class is parsed again on its next read.

Caching the error alongside the tree matters. Otherwise a faulty text is either parsed again each time, which undoes the point, or becomes a null tree that reads as "no description". Keeping the tree as a shared const `DObject` lets every form read the same tree without copying it. The loader must treat the tree as input only. If it ever changed the tree, the second form would come out different, so that needs a look in `Loader`.

The test for the happy path should create a second `TfrmDemo` after the first one has been clicked and edited. The second form must have the same caption and the same `textAtCreate`. Its `lstCondition` list view must be a distinct object with both columns, the first captioned 方案名称. `edCode` must be red and hold the original text. This checks that components are built per form, that nothing is shared through the cached tree, and that the first form's edits leave the description alone.

For the failure path, the `TfrmBroken` check currently creates the form once. It should try twice and expect the exact message "TfrmBroken: line 2: TfrmBroken frmBroken has no property Colour" both times. That error comes from loading rather than parsing, so it pins down that a load failure recurs on every creation. Then registering a valid text should give the caption 'mended', and registering again should give 'again'. Finally, an unterminated string should throw `EComponentError`, which covers an error cached at parse time and a replacement for a tree already parsed.